Today a single desktop call both opens web links and opens local folders. It guesses which one it was given, so a link can be rewritten before it is handed on, or taken for a file path when it fails to parse. Links should reach the scheme's default program exactly as written. Paths, such as the logs folder, should open with the default program for files. Each should be a separate call.

Right now `open_external` in the Linux desktop tries `Url::parse` on whatever text it is given. If the parse works, it launches the reparsed `href()`. If not, it treats the text as a file path, converts it to a URI with GIO, and checks that the file exists. This means a link is either rewritten by a second parse or, when the parse refuses it, treated as a local file. Callers already know which kind of target they have. `open_link_outside` has parsed and limited the link to https, and the logs command passes a folder. So I am splitting the interface into `open_uri` and `open_path` instead of making the guess smarter.

`open_uri` hands the text to `g_app_info_launch_default_for_uri` unchanged. It first rejects any text with an embedded NUL, because the C string would otherwise pass on less than the caller wrote. `open_path` keeps the existence check and the "No such file or directory" message, then converts the path to a URI. It must free the GIO string even when the launch fails. Both callers, and every other implementation of `Desktop`, need to be switched over. Tests should check two things: a URI that is not a path never turns into a file URI, and a missing path still reports the error.